In Form1, typing into the editable lists Combo1, Combo2 and Combo6 can change what the user typed. When a typed name is the start of a longer entry in the list, the box fills in the rest. "REMOTE" becomes "REMOTE:", and a partial host name becomes a longer host from the list. What the user types must stay exactly as typed, including its letter case, so the form acts on the name that was meant.

An editable QComboBox has a completer turned on by default. It matches the typed prefix against the items, and that matching ignores case. So typing "REMOTE" while "REMOTE:" is in the list fills the edit text up to "REMOTE:". Typing "pc1" next to "PC12" can turn into the stored entry's text. The other forms in the project that use plain setEditable(true) on their combos (frmPABD_Check, frm_WDPfEXP) behave the same way. I am moving all of them to a shared helper in platform/widgets, kit::makeEditable, and Form1's three combos probably need the same switch. I still need to check in Form1's constructor how Combo1, Combo2 and Combo6 are set up today. Each call site could instead clear the completer by hand, but that would be easy to forget on the next form. I keep the existing setInsertPolicy(NoInsert) calls as they are.

The test shows the form, waits until it is the active window, and then, for each of the three boxes, adds "REMOTE:" and "PC12" and asserts the box is still editable. It then types real keystrokes into lineEdit(): "REMOTE" must stay "REMOTE", and "pc1" must stay "pc1". The lowercase case checks that no case-insensitive completion replaces what was typed. Keystrokes are needed because completion only fires on user typing, not on setEditText, so the test also needs the QComboBox and QLineEdit includes.